At the window's smallest size (1100 × 660), with the player laid out side by side, the identity column's generous spacing pushes the beat section below the first screen. The listener has to scroll to reach the beat bands and delivery controls. The page should tighten in short side-by-side windows so the Edition's title, transport, field word, faders, beat bands, delivery modes and the beat's note all appear without scrolling. At the default 1440 × 900 size the layout should look as it does today. The provenance lines may still need a scroll at the smallest size.

Today the identity column uses fixed spacing everywhere. Its layout margins are always PAD_TOP above and PAD_BOTTOM below, plus a right side that widens when a maximum content width is set. Each gapped widget gets its full gap size from collapseGaps, or zero when it is hidden. The beat section has three hard-coded ten-pixel spacings: under its label, between the bands and the delivery grid, and above the note. PlayerTransport separates its open-button row, buttons row and word row with TRANSPORT_ROW_GAP, and uses half of that before a clock on its own row. The band buttons come from the style sheet with a 34px minimum height. Summed together, this is more than fits in a 660-pixel-tall window once the shell's head and its gap sit above.

The shell decides when things tighten. Its relayout computes compact as not stacked and height below COMPACT_BELOW. It then shrinks its own top margin and the head gap, and calls identity_->setCompact(compact). My job here is that setter and everything it has to tighten inside the identity column. I want one boolean state, not a chain of continuous scaling. The short-window case is a single known floor, and a boolean is easy to test and to reason about.

In compact mode I need to adjust several things. The top and bottom margins become a small COMPACT_PAD. Every registered gap keeps only a share of its size; I do this in collapseGaps, so hidden widgets still collapse to zero and the scaling can't fight that logic. The three beat spacings must become adjustable. addSpacing gives me no handle, so I create the QSpacerItems myself, keep them in beatBreaths_, and later changeSize them between ten and two pixels. For the band and mode buttons, the style sheet owns their height, so I set a "compact" style state on them. The style sheet then needs a matching `[compact="true"]` rule for bands with a smaller min-height. Whether the mode buttons also need such a rule still needs a look at their selector. The transport gets a setter for its row gap. arrange already runs for both sizing and placement, so swapping the constant for a rowGap_ member keeps the size hint and the geometry consistent. updateGeometry tells the parent layout about the change.

There are a few edge cases. setCompact returns early if the state is unchanged, because relayout runs on every resize and restyling every button each time would be wasteful. The gap share is truncated through an int cast. That is fine, but the comparison in collapseGaps must use the scaled value, or it would keep resetting spacers forever. After changing the spacers I invalidate the controls_ layout, since changeSize alone doesn't dirty the layout. applyMargins is also called from resize, so it must read compact_ too, or a resize would undo the tightening. The half-gap before a clock on its own row stays half of the current gap.

Stacked layouts never go compact, because the shell checks !stacked_. Narrow stacked pages therefore keep the full spacing, which matters because they scroll anyway.

The test should mount at both 1440 × 900 and 1100 × 660, with a short and a long Edition each time. It should assert that the scroll value is zero and that every part down to plNote is in view. Provenance and the fixed lines are only required at the default size. Between the two mounts, the widget has to be torn down before the shell, since the widget reads its shell until it goes.